Streaming a chat answer copies every token's event data into a freshly allocated string before it is parsed, even when the event is already sitting in the read buffer. The per-token CPU and allocation cost should fall toward the floor of a bare reader.

Today stream_answer holds an optional std::string. When chunks.has_ready() is true, it takes chunks.take_ready_data(), which moves a whole SseEvent out of the reader. Otherwise it awaits next_data(). In both cases the result goes to take_chunk as a const std::string&. So the ready path, which is the common one when the stream comes in large reads, still owns a copy of every chunk's data. The ChunkStream now offers take_ready_view(), a view valid until the next call on the stream. I want to use it on the ready path and keep next_data() on the awaited one.

take_chunk should take a std::string_view so both paths feed it. The awaited string has to live in its own optional, declared next to the view, so the view stays valid while take_chunk runs. I must check that nothing in take_chunk keeps the view past that point, or calls into chunks before it finishes reading the data.

has_ready() is no longer const, because it may parse ahead. take_ready_view() returns nullopt both for the end marker and once done_ is set. That ends the loop just as the old path did.

A test should stream many events in one read and check that the outputs are identical. It should also cover events that span reads, and an error event that arrives on the ready path.